The working day (current teaching week, current weekday, and whether the operator chose a weekday by hand) is kept as loose fields in the shared run values. It is recounted and compared for stale cover records in several unrelated places. It should have one owner, so every window and the stale-day check agree on which day it is.

Today the assignment header declares holdsAnotherDay and staleDayCheck. They read 当天代课记录 and start a new day when any record's week or weekday differs from the given ones. When the week is unknown, only the weekday is compared. The week itself lives in RunValues as 当前周次 with a weekKnown flag. recountWeek in the calendar code refreshes it once the first day of term is stored. Callers such as coverOneTeacher and openAbsenceEntry pass ctx.values.knownWeek() and 当前星期 by hand. Each entry point has to remember how to ask, and the term-start window needs its own wiring to noteCalendarChanged.

I'm moving the working day and its stale-day check into a dedicated owner (school/working_day.h), with a UI-side checkStaleDay(ctx). The old declarations here go, along with the RunValues fields and recountWeek. Scattered callers probably need a look too: the main window's calendar hooks and the weekdayChosen/coverChanged connections. Tests must still pin down the same behaviour under the new owner. Only another week or weekday clears the day, with teachers and 当日代课 emptied and 学期代课 kept. A day with an unknown week is judged by its weekday alone.